A shapefile exported from a survey today is only the .shp, .shx and .dbf files. It carries no coordinate system and no text encoding, so a GIS opening it reports the projection as unknown and cannot place the point on a map without being told. The export should also leave the coordinate system of the survey's datum (Tokyo or JGD2000) and a UTF-8 encoding declaration beside the three files. The .dbf should still be the template as it is.

At present writeShape builds the three files in a private folder beside the target, copying def.dbf in as the .dbf. It then moves each of .shp, .shx and .dbf over the target, replacing an older file even when that file's name differs only in case. Nothing records which datum the coordinates are in, even though programState().datum_flag knows it. That is why ogrinfo shows "(unknown)".

My plan is to let OGR's OGRSpatialReference build the coordinate system from EPSG, using 4612 for JGD2000 when datum_flag is 1 and 4301 for Tokyo otherwise. It then exports the result as ESRI-flavoured WKT1, which is the form shapefile readers expect in a .prj. I prefer this to hand-writing WKT strings because there is less chance of a subtle mistake. If the export fails, the function returns an empty result and the shapefile export fails with a bilingual message rather than writing a file without a .prj. A .cpg holding "UTF-8" goes in the temporary folder next to the .prj. Both files then join the existing move loop, so the case-insensitive replacement also covers old .PRJ and .CPG files.

The test should run a point export once for each datum. It should check that the .shp is still 128 bytes, that the .dbf equals the template byte for byte, and that the .cpg is exactly "UTF-8". The .prj should start with GEOGCS and name GCS_Tokyo or GCS_JGD_2000. ogrinfo should report a GEOGCRS for Tokyo or JGD2000 and never "(unknown)". Finally, the output folder should hold exactly ten files, five per export.